The solver-variant harness no longer builds against the reworked equation set. The Newton solver is now built over the set's working solve state instead of the set itself, the cancelled flag is read through a call instead of a public field, and the test code can no longer rely on the engine's matrix-inversion routine. The harness needs to build again and keep comparing variants as before: same transposed-Jacobian inverse, same rejection of non-finite entries, same retry walk and cancellation exits. Without it, the variant comparisons that guard the solver's retry behaviour cannot run.

The harness defines two classes. VariantNewton subclasses NewtonSolver and overrides the inversion step. It copies the Jacobian transposed into inverse_ and inverts it with a MatrixInversion member, passing a callback that asks set_.CancelledBetweenPivots(). It then rejects any non-finite entry. VariantSet subclasses EquationSet and overrides the damped solve, the retry walk and TryWithRemoving. In several places it checks the public hasBeenCancelled field.

Those hooks have moved. NewtonSolver's constructor now takes a Propagator& rather than an EquationSet&, and its own Cancelled() polls through set_.PollCancel() and set_.hasBeenCancelled(). On the set, hasBeenCancelled is now a method. The set's header no longer lists the matrix routines among the jobs it hands work to. So VariantNewton has to take a Propagator&, VariantSet has to hand it the set's solve state, and every read of the flag becomes a call. I'll reach the solve state through Solving(), alongside the existing Workspace(), rather than passing *this.

The inversion is the real decision. I could keep MatrixInversion and find some other way to poll cancellation between pivots, but that ties the harness to an engine routine and to a callback hook the propagator may not offer in the same form. The harness only needs a correct inverse of small Jacobians to compare variants, not the engine's pivot-level cancel polling. I'll give the test its own plain row-reduction inversion in a local header next to the harness, with a matching matrix type. inverse_ becomes that type, and the private inversion_ member goes away. A negative return still maps to kInversionError, and the finite-entry scan stays as it is.

That drops one behaviour. Before, a cancel noticed between pivots turned an inversion failure into kUserCancelled. Now an inversion that fails reports kInversionError whatever the flag says. The solver probably still sees the cancel through its own Cancelled() checks around this step, and the walk in VariantSet still checks hasBeenCancelled() before and during each pass. So a cancel should still end the solve as cancelled, just a step later. I need to confirm that where NewtonSolver calls the inversion it checks Cancelled() before trusting the result. If it doesn't, a cancel during the solve could surface as an inversion error.

Everything else in VariantSet keeps its shape. The damped attempt is still gated on variant_.dampedAttempt, dampedAfterTheWalk and walkEnded_. The walk still stops on kSolved, on cancel, or when n exceeds RetryWalk::kDampedAttemptLimit. TryWithRemoving still defers to the base class when skipFailedRetries is set, and otherwise tries every leave-one-out subset over two passes. EquationSet now privately derives from SolverCalls and exposes its parse results through accessors. I need to check that the overrides VariantSet relies on are still virtual and reachable from a subclass, and that Solving() and Workspace() are accessible to it.

For tests, the existing variant comparisons should give the same readings as before on systems with well-conditioned Jacobians. The local inversion needs a direct check: a known matrix and its inverse, and a singular matrix that must give a negative result and therefore kInversionError. One case should cancel mid-walk and confirm that the walk and TryWithRemoving still return kUserCancelled.